Downloads done through the curl-based HTTP client keep the whole response body in memory, however large it is. A misbehaving or hostile server can therefore send a configuration file or library package big enough to exhaust the host's memory. Callers need a way to cap how many body bytes one response may bring. A larger body should end the transfer with a distinct client error, whether or not the server announces its length or sends the body chunked. The configuration and package downloads should each use an appropriate cap. Resetting the client should remove any limit.

Today PerformRequest clears ResponseBody and points CURLOPT_WRITEFUNCTION at WriteThunk. That appends every chunk to the vector through CurlWriteCallback with no bound. When curl_easy_perform fails, the client logs the result code and throws 123 for a timeout and 105 for everything else. Nothing limits the body's size, and Download::Execute has no way to ask for a limit.

I'll add a size_t field on CurlHttpClient, where 0 means no limit, and clear it in Reset. I'll give it its own error code, 103. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it acts on a length the server announces. A chunked body or one without a Content-Length could still grow without limit. So the write callback itself has to count. I'll pass curl a small stack sink holding the body pointer, the limit and an "exceeded" flag. The callback refuses a chunk by returning 0 when accepting it would push the body past the limit. The sink can live on the stack because curl only calls back during curl_easy_perform inside this function. Returning 0 makes curl report a write error, so the flag is how I tell an oversized body apart from a real write failure. I'll still set CURLOPT_MAXFILESIZE_LARGE when a limit exists, so an announced oversize length is refused before any body bytes arrive. The limit is clamped to the largest curl_off_t value before the cast.

The bound check has to avoid unsigned overflow. I compare the incoming byte count against the limit first, then the current size against limit minus bytes. A body of exactly the limit is accepted, and one byte more fails. After a refusal the vector holds at most the limit, since the refused chunk is never appended. On failure I keep the existing result-code log. If the flag is set or curl returns CURLE_FILESIZE_EXCEEDED, I also log that the body exceeds the maximum response size, with the limit and the logged URL, and throw 103 instead of 105.

Download::Execute gains a maxSize parameter and copies it into the client. DownloadConfigFile passes kMaxConfigSize and DownloadLibraryZip passes maxPackageSize. Existing calls to Execute in the tests need the extra argument. The header comment should say that a larger body shows up as 103 inside the 10019.

Tests should cover a body exactly at the limit and one byte over it, each with a length header and chunked, plus a body several times the limit. They should check code 103, a retained body no larger than the limit, and the new error log line. With an announced length over the limit, the response body should stay empty. After Reset the field should read 0 and a large body should download whole. At the Download level, the config and package caps should each yield 10019 carrying 103, with the output left empty when the download fails.